In a look-up (drop-down panel) grid cell, text typed while the list is open is treated as unfinished. Tab, a click elsewhere or a save can then refuse it with a "pick from the list" message. Every way of leaving the cell should behave like Enter: take the highlighted row if there is one, and otherwise take the typed text as the focus leaving does.

Today the look-up delegate overrides isUnfinished. While the panel is open and no key is picked, it reports the search text as no value yet, with a reason built by searchReason. judge() then answers Unfinished. The delegate also overrides raisesEndEdit, so a look-up raises OnCellEndEdit. After an accepted end, endEditAccepted compares the row with rowBefore and copies any key or display field the handler wrote back into the edit. This makes the doors disagree: some refuse what Enter would have settled by picking the highlighted row.

I want one hook instead. Before the decision, settle() calls pickHighlighted() on the edit, so every door sees the same pick Enter makes. With nothing highlighted, the typed text is taken as the focus leaving takes it. The delegate drops its isUnfinished, raisesEndEdit and endEditAccepted overrides. The base class loses Worth::Unfinished and the rowBefore plumbing in endEdit, and per its comment a look-up then raises no end-edit at all. Tests should pin down three things: Tab with a highlighted row stores that row's key and text, Tab with none stores the typed text, and no door shows the pick-from-list refusal any more.